The platform interface the game talks to is shaped like one window system's API. It has sixteen separate window and GL calls that mirror the Win32 steps one to one, it has has-queries for teardown, and its input is polled only at the moment a key is read. It has no clock. Pauses are left to each backend. A new backend, such as a browser one, has to pretend to be Win32 to fit the interface. The interface should ask only for what the game actually needs. The aims are that key presses between passes are not lost, that replays stay deterministic, and that scripted runs do not depend on wall time.

Today the Platform class exposes every Win32 window-creation step as its own virtual: registerWindowClass, createWindow, acquireDeviceContext, choosePixelFormat, setPixelFormat, createGlContext, makeContextCurrent and showWindow. Teardown has matching calls guarded by hasGlContext, hasDeviceContext and hasWindow. The shell drives that order itself and pairs each boolean with its message text. Every backend must therefore carry flags for a device context and a window class that it may not really have. The null platform shows the cost: it has sixteen stub overrides, and the has-queries are hardwired to false. Input is polled when keyDown is called and refreshed as a side effect of peekMessage. A tap that goes down and up between two reads is therefore lost. Sleeping is a pure virtual that each backend does its own way, and there is no clock to wait against.

I want to keep what the shell really depends on. That is the fixed order of the steps and the exact texts, including the point that a failure at registering the class undoes nothing. Backends should not have to expose the order step by step. openWindow takes a WindowSpec carrying title, size, colour bits and depth bits. It returns an optional OpenStep naming the first step that failed, and the steps before it stay done. closeWindow undoes whatever exists and keeps going past failures. It returns a CloseReport, a bitmask of CloseStep values. The shell then maps the step to its text with a switch, and walks a table of teardown texts in reporting order. I thought about a single boolean for open and close, but that would lose the distinct messages the shell prints, so the step enum stays. Folding showWindow into openWindow is fine, because the shell called it right after makeContextCurrent succeeded.

For input, I make keyDown latched. A key pressed and released since its last read answers down once, and a held key answers on every read. The contract also says input becomes visible only in beginFrame, which is what lets a recorded game replay pass for pass. The message kinds become an Event that gains a KeyPress kind carrying a virtual key, auto-repeats included and in typed order. The game can then see typing as it happened. nextEvent replaces peekMessage.

For time, backends provide now(), as microseconds from an arbitrary start, and waitUntil(deadline). waitUntil must return at once for a deadline already passed, and a windowed backend keeps pumping while it waits. sleepMs moves into the base class and is no longer virtual. It ignores values of zero or less, always adds to a counter, and only waits when the platform was built with pausesAreSlept. Scripted runs can then total their pauses without touching the wall clock. That is why the constructor now takes that flag, and why I delete copying, since the base now holds state. moveWindow takes a Rect, which gains width and height helpers. displayArea returns nullopt when there is no display.

Everything that implements or uses the interface has to follow. The shell's open and destroy paths change. SdlPlatform becomes a thin class delegating to a GL window helper with an input state, and recording is set up through open. NullWindowPlatform shrinks and takes the flag, defaulting it to false. Headless and the upcoming web backend need the same treatment, and I still need to check every test double derived from these.

Tests should pin several things down. Each OpenStep failure must produce its exact message. A RegisterClass failure must skip teardown. Every failed CloseStep bit must be reported in table order. A tap between reads must be seen exactly once, and a held key must stay down. sleepMs must add to sleptMs without waiting when pauses are counted, and must ignore values that are not positive.